The headers and tests in the project are formatted inconsistently. Enum braces sometimes open on the same line, long initializer lists are wrapped by hand, and include order drifts. The code should follow one consistent formatting style so that diffs stay clean and reviews can focus on real changes.

In this header, `StoreTable` opens its brace on the same line as `enum class`. The `AllStoreTables` initializer is aligned under the opening brace in four uneven rows. Elsewhere in the project, classes and structs already put the brace on its own line, and other files have similar drift: single-line enums like `ExerciseKind` and `FontKind`, over-long test lines, and includes out of alphabetical order. The mismatch probably comes from nobody running a formatter consistently. I want the whole tree to match what the formatter produces, not to hand-tune each spot.

For this file, the change is purely layout. The enum brace moves to its own line, and the array breaks after the opening brace with at most four entries per row. The seven enumerators, their order, and their comments stay exactly the same. Because the order of `AllStoreTables` must not change, I will check it carefully. No behaviour changes here, so the existing tests should still pass without any edits.